Lumora's confirmation dialogs answer Return with whatever button Qt happens to pick. On the "changed by another program" question that could mean Overwrite, losing the other program's work to a reflexive keypress. There is also no yes/no question whose buttons carry their own words. Return should give the answer that changes nothing, and a yes/no question should be able to name its two answers.

Right now `Messages::show` builds a QMessageBox from the standard buttons and renames them from `names`. It never sets a default, so Qt picks which button Return presses. `askAboutChange` maps Yes to Overwrite, No to Reload and Cancel to neither. Because no default is set, I can't count on Return landing on Cancel. Reaching for Return by habit shouldn't overwrite another program's file or throw away a reload.

I'll add a trailing `byDefault` parameter to `show`, defaulting to `QMessageBox::NoButton`. `show` only calls `setDefaultButton` when a real button is given, so existing callers keep whatever Qt does today. `askAboutChange` passes Cancel. For the conflict-copy prompts the new window code needs, I'll add an overload of `ask` that takes `yes` and `no` words. It reuses the Yes/No standard buttons with new names and makes No the default, since No is the answer that leaves things alone. The header comments should say which answer Return gives.

The test hook returns before the box is built, so tests going through the hook never see the default. The default button can't really be pinned there. Tests should check the mapping of answers and the overloaded wording instead.